The tests for the one-operation server jobs, the database listing, the server connection and the CSV export check the client library's calls against raw ordinals. They expect strings like "98(&,srv,pw)" and "106(7)" and script failures with fake::Returns(101, ...). A reader cannot tell which entry point 96, 113 or 125 is without a lookup table. When such a test fails, the printed expectations are just as hard to read. The fake and the tests should name each entry point, both in recorded calls and in scripted returns, so that expectations and failure output say what was called.

Right now the fake client library keys everything on a bare int. Script::returns and Script::hooks are maps from int, and Script::ordinals is a vector of int. Each recorded call is formatted as Int(ordinal) followed by its arguments. So the test table for one-operation jobs carries an int ordinal field and expected strings like "113(7,db,0)". The shared expectations hardcode "98(&,srv,pw)" and "106(7)" for connect and disconnect. Nothing in the test says that 98 is Connect or that 99 lists database names. A typo in a number would still compile and fail confusingly. It could even pass if it happened to match another entry point.

The header client/sqlwntm.h already gives me an EntryPoint type and a NameOf function. The plan is to make the fake use EntryPoint throughout and record calls by name. The Call constructor takes an EntryPoint and builds its text from sqlwntm::NameOf(entry) instead of Int(ordinal). The maps and the recorded list switch to EntryPoint, with the list renamed to entryPoints. It is exposed as fake::EntryPoints() in place of fake::Ordinals(). The helpers Open and HandleOnly change their parameter type the same way. The unused ordinal_ member in Call can go, and I'll mark the constructor explicit while touching it. I could instead keep ints and add a name lookup only for printing. But then fake::Returns would still accept any int, and the tests would still be full of magic numbers. A typed key fixes both.

For gtest output I'll add PrintTo for EntryPoint inside namespace sqlwntm so argument-dependent lookup finds it. A failing ElementsAre over fake::EntryPoints() should then print names rather than numbers. The PrintTo I add just writes NameOf(entry) to the stream, so any value printed goes through NameOf.

In this file, OneOperationJob's int ordinal field becomes sqlwntm::EntryPoint operation. The six rows use sqlwntm::InstallDatabase, DeinstallDatabase, CreateDatabase, DropDatabase, TerminateServer and KillConnection. Their expected strings change to match, for example "InstallDatabase(7,db,0)" and "KillConnection(7,-5)". The connect and disconnect expectations become "Connect(&,srv,pw)" and "Disconnect(7)". Every fake::Returns(98/99/106, ...) becomes the named entry point, as do CountOf(106) and the ordinal lists in the DirDB tests. The null-texts test keeps its "<null>" markers and only renames the calls. Arguments and return codes stay as they are.

The same mechanical rewrite is needed in the server connection tests and the CSV export tests. There, 80, 110, 7, 43, 14, 61, 28, 32, 9 and 17 map to CursorConnect, GetParameter, CompileAndExecute, GetNoSelectItems, DescribeSelectItem, SelectBuffer, Execute, Next, Commit and CursorDisconnect. I'll do that carefully, because a wrong mapping would show up as a failing test, not a compile error. Other test files or helpers may still call fake::Ordinals() or pass ints, and those need a look. Since the type changes, the compiler should flag most of them.

No behaviour under test changes. This is a readability rewrite. The tests should keep pinning the same things: each job connects, runs exactly its operation and disconnects once. A failed connect is followed by nothing else. An operation's error code wins over disconnect's. A failed disconnect after success still gives 0. Negative 16-bit codes are sign-extended. The only new fact the tests pin down is that recorded calls are named by entry point.